The comment on the folder recovery routine says it is the one place that recovers a folder not opened for a change. It does not say where a whole-folder recovery should live, or that it must run before OpenExisting. The comment should state both, so later changes keep recovery in one place.

Recover walks the TTableLeftovers list and opens each table's schedule path as its writer, then closes it again, which writes nothing. The store's own recovery on writer open rolls back a hot journal and removes temporaries nobody holds. A table that no writer could open, for a reason other than another writer or the system's refusal, keeps the error in Unrecovered so it can be reported in its turn. The code is fine. The trouble is the header comment: "a folder that is not opened for a change" is vague, and it gives no guidance on where a recovery of the whole folder at once should go.

I change only the comment, so behaviour stays the same. I reword the first sentence so it reads as recovering the folder apart from opening it for a change. I also add that whole-folder recovery belongs in this function and must then happen before OpenExisting too. I don't add a separate helper. That would split recovery across two places, which is what the comment warns against. I still need to check that the callers of OpenExisting really run Recover first. No test is needed for a comment-only change.